The tool has no notion of sprite sheets: the listing, indexed, palette and info commands treat every picture as one image. They cannot split it into a grid of cells with --tile WxH, --margin, --spacing, --skip-empty or --pad. Transparency is also too narrow. Only an alpha of exactly 0 counts as transparent, and it can only read as white or black. Users need an --alpha-cut N threshold and a "clear" choice, so that soft-edged sprites are handled consistently across commands.

Each request struct carries a plain TransparentAs enum defaulting to Stored. The decoders take it and replace a pixel only when its alpha is 0 and the mode is not Stored, choosing white or black. That is why a near-transparent fringe survives, and why a cut-off can't be expressed: an enum alone can't hold a threshold. So I am widening the field's type to an AlphaRule that pairs the mode with an alpha cut. The field keeps the name transparentAs, and its default is still written as TransparentAs::Stored. That probably relies on AlphaRule being built from the enum, which keeps the defaults and existing call sites compiling. The PNG and BMP readers then ask the rule for the pixel or whether it reads alpha, instead of comparing against 0 themselves.

For tiling, I am adding a SpriteShape field to the Direct, Indexed, Palette and Info requests from a new sprite_shape.h. ExportRequest gets the new alpha rule but not a shape. For Palette, the comment records that with tiles the census runs over every cell in order. For Info, it reports the grid and the colours of all cells together. The table source needs a hook to turn a loaded picture into its stacked cells before the census. Whether each command actually applies the shape still needs checking where the requests are consumed.

Edge cases to pin down in tests follow the parser's limits. The alpha cut must be a whole number from 1 to 255. The tile sides must lie between 1 and 65535. --margin, --spacing and --skip-empty are rejected without --tile. Default requests must behave exactly as before. The palette test should check that cell order decides colour order.